Removing a folder tree holds far more in memory than it needs to. For every folder currently open on the way down, the complete sorted list of its entry names is read up front and kept until that folder is finished. A folder with a very large number of entries, or a deep path through several such folders, therefore costs memory in proportion to everything listed. I want tree removal to keep its memory bounded while still visiting names in a fixed byte order and reporting any failure to read a listing. The removal must keep its promise of a fixed number of descriptors whatever the depth.

Today `remove_folder_tree` calls `sorted_entry_names` on each folder as it enters it. That helper dups the descriptor, reads every entry except "." and "..", sorts the whole vector and returns it. The loop keeps one such vector per level in `left` and pops names off the back, so it works through them in descending byte order. Every level's full name list stays alive until that level empties, which is where the memory goes. Read errors can only show up inside that one upfront call, so the loop never has to handle a failure part-way through a folder.

I am moving the listing into a separate sorted-names reader in its own header. The loop will ask it for the next name and, once there are none left, ask whether reading failed. That lets the reader produce names a batch at a time rather than materialising all of them, probably while keeping a sorted order. A plain vector or a different container would not do this, because the cost is in holding everything at once. As a result, a read failure can now appear also when the names run out, not only in the initial read. I check `failed()` before popping the level. Otherwise a folder whose listing broke would look emptied, and the `unlinkat` with `AT_REMOVEDIR` on it would report a misleading error, or stay silent, in place of the real errno.

One subtle point is that `next()` returns a pointer into the reader. I copy the string at once, because pushing a new level onto `left` can move the readers and invalidate that pointer. The old `sorted_entry_names` declaration comes out of the other header, so its remaining callers need a look. Tests should cover a folder holding many more entries than any likely batch size, nested folders, links and files removed as single names, entries vanishing concurrently (ENOENT is skipped), and the read error being reported rather than swallowed.